Several source lines, including the declaration of model_comparison in this header, run wider than the project's formatter now allows. The code should be rewrapped to fit that width, so a format check comes out clean, without changing any signature or behaviour.

Today the declaration of model_comparison puts both vector parameters on its first line. That line runs past the width the formatter now wants. Other files have the same problem: long calls, initialisers and test-case rows overflow, and trailing comments on struct members are aligned to a wider column than needed. I rewrap this declaration the way the formatter would. I keep continuation lines aligned under the opening parenthesis and put as many parameters per line as fit, so `copy`, `channels` and then `sample_rate` and `delay` share lines.

The parameter list, its types and its order stay exactly the same. The comment above the declaration and the model_psnr_db declaration are untouched. Nothing here changes what compiles or runs. I apply the same rewrapping in the other affected files rather than hand-tuning each one, so a rerun of the formatter produces no further edits. No new test is needed. The existing tests, such as the ChannelMeasurement comparison against the model, should pass unchanged, and a formatter dry run should report nothing.